When a bank statement or notification is saved, payers are compared on the name as the office database keeps it, not as the bank wrote it. So two different people whose names come out alike in the stored letters, such as Ильин and Илин, are treated as one payer, and the second transfer is held back. Meanwhile, names that differ only in word order, quotes, punctuation or diacritics are not reliably asked about. They should be, and never booked twice without a question.

The same should hold for several other cases:
- a notification that is already paired should still answer for its transfer in later files, including a reissued statement or the day's FidaVista;
- a look-alike stored by another workstation while this desk waits on an earlier question should still be asked about.

Today `storedLines` reads each stored line's payer only from MAKSATAJS. The cases I already test show what that holds: Cyrillic payers end up as "Ivanov" and "Petrov". The comparison of a new line against entered lines therefore works on those stored letters. Two payers whose names differ in the bank's file can land on the same stored string, and then the second transfer looks already entered. The reverse gap also exists: "SIA Ozols" against "Ozols SIA", or "BERZS AS" against "Bērzs AS", is one payer written two ways. Nothing guarantees that pair is asked about rather than silently saved as a second transfer.

The cause is that the bank's own spelling is gone by the time we compare. So each stored line has to keep two more things: a key from the name exactly as the bank wrote it, and a likeness form that folds away word order, quotes, punctuation, case and diacritics. I'll add MAKSATAJA_ATSLEGA and MAKSATAJA_LIDZIBA to the insert in `LineStore` and to the select in `storedLines`, filling `nameKey` and `nameLike`. Differing keys with differing likenesses mean two payers and no question. Differing keys with an equal likeness produce the look-alike question. I reject the obvious alternative of folding MAKSATAJS harder. That would merge Ильин with Илин, and Марьина with Марина, even further, and it cannot separate the two needs.

The main edge case is lines entered before these columns existed. Their key and likeness are NULL, so the comparison must fall back on the stored name. I test that by nulling both columns after the first save. The existing "nameless" case now has to null the new columns as well as MAKSATAJS; otherwise the line would still carry a name through its key.

Notifications need a related fix. Once a statement line is found to be a notified transfer, the `m_partner` update records the pairing. From then on the notification pairs with no other line by the payer's reference, but it must still answer for that transfer in any later file. So the update also writes ATSAUCES, letting a reissued statement (same TxId, new servicer reference) be recognised as entered. A FidaVista export of the same day, which carries other references, should come up as a look-alike instead. Pairing stays one to one: of two transfers from one payer with the same amount and day, the one notified is entered once and the other is new.

Concurrency also matters. While desk A waits on its "Šāda apmaksa jau ir ievadīta :" question, desk B may store the same payer's other transfer of that day and sum. A must not report A's own line as entered elsewhere. It should ask about it as a look-alike, and "Jā" should book it. That is what the same two files saved one after the other would do.

Tests should cover a range of scripts where different names must mean different payers, with no question and 50 credited. They should cover the look-alike pairs in every order, including the pre-column fallback, each giving exactly one question and a skip when the answer is No. The notification table needs to check each save's question heading and answer rather than a yes/no flag. Finally, a two-process server test should expect "saved 1 skipped 1 elsewhere 0 refused 0" and 230 booked.